Status codes are scattered and duplicated today. The time-modification edit, the path stepper, the alternative aligner and the align command each use their own names or bare numbers for the same conditions: a missing or unopenable input, no path, a cancelled run, bad arguments. The align command even hard-codes values such as 4020 and 4016. One shared set of status names is wanted, with each condition reported the same way wherever it occurs. That way callers, tests and the command line can recognise a cancel or a missing path without knowing which layer raised it.

Each layer currently carries its own status vocabulary. OpenInputAndOutput and TimeModEntry return kStatusEditInputMissing when an input file cannot be created or has no channels. SetTM_Mode reports kStatusNoPath when no path is given. DoTimeMod reports kStatusEditCancelled on cancel. The Orvo code has its own kOrvoStatus* family. The align command compares against a private kNoPathThroughWaypoints constant of 2815 and assigns 4020 and 4016 directly. The trouble is that the same condition gets different names, and "no path" means two different things. The aligner's no-path and the edit's missing path file would collide if they shared one name.

I am moving these into a common status header, foundation/Status.h, which the command now includes. The edit-side missing input becomes kStatusCannotOpenInput, and the edit's missing path becomes kStatusEditNoPath. That leaves kStatusNoPath for the aligner's failure to find a path. Cancels from both the edit and Orvo become kStatusCancelled. The Orvo codes map to kStatusBadArguments, kStatusAlignerFailure, kStatusPoolExhausted and kStatusNoDubStart. The command uses kStatusCannotMakeFolder and kStatusNameIsFolder. I probably need to keep the numeric values that hosts already see, such as 2815 for no path. That needs checking against Status.h before I remove the local constant. The include lists also get sorted while I am in them.

The tests must follow the new names. A missing input file to Edit must yield kStatusCannotOpenInput and leave no output file. TimeModEntry with no path must yield kStatusEditNoPath. A cancelled edit must yield kStatusCancelled with no aligned file left behind. The PathStepperMode test must expect kStatusEditNoPath from SetTM_Mode.